In management mode, choosing a session row in the results grid does nothing: the info column never shows that session. Choosing a session should open that session's pages, such as its general details and current statement, in a floating panel of its own. It should also offer the session's actions, like cancelling a query, behind a confirmation sheet, and the tests need to exercise all of this.

The fake info client in this test file handles reservations, connection ending and the root, but not session pages. The controller is about to read session pages through the info client's sessionData (query, one or two identifiers, a transpose flag) and run actions through sessionAction. The fake therefore has to override both, or the new controller tests cannot drive it. I'm giving it a QHash of rows per query. A query with no entry answers std::nullopt, so a test can tell "no rows" apart from an empty list. An actionError string, null by default, makes an action return BackendOutcome::failure so the failure message path can be checked.

The loads and actions run off the main thread under sessionLoadThreadName and sessionActionThreadName. The fake therefore records every call under its existing mutex, and sessionQueryCount and actionsSent read under the same lock. Each recorded query stores the transpose flag as "transpose" or an empty string, so a test can assert the transposed general page was asked for that way. What the tests should pin down: a numeric id from the grid opens a panel named by its text form and a row without an id opens none; the general page's query is sent with the identifier; a confirmed cancel sends the cancel query once, and the pages are read again afterwards whether the action succeeds or fails.